The ticket position list has no notion of a current position, so a cashier working from the keyboard cannot say which line Delete, "+" or "−" should act on. Positions should be selectable by clicking a row and by moving up and down from the keyboard, and the chosen row should be visibly highlighted. When that row is removed, a sensible neighbour should become the chosen one.

Right now TTicketPositionEntry only paints the stored position and raises editRequested or deleteRequested from its buttons. TTicketPositionList just keeps FEntries in a vertical layout, so nothing records which row the keyboard should act on. I want each entry to carry a selected flag that repaints it with a light background, and to raise selectRequested when pressed. The list owns the single selection and exposes Selected, Select and SelectNext. I keep the selection in the list rather than in each row, so only one row can be selected and the page has one place to ask. I hold it in a QPointer because Clear uses deleteLater on its rows, and a raw pointer could dangle. The mouse press still passes on to QFrame::mousePressEvent, so the base frame keeps its normal handling.

There are edge cases. Select ignores entries that are not in the list, and it accepts nullptr. When the selected entry is removed, the one after it takes its place, or the one before it at the end, or none if the list becomes empty. Clear drops the selection. SelectNext stops at both ends and picks the last row when nothing is selected. Tests should check all of these, and also that only one row ever reports IsSelected. The key handling on the page still needs wiring, and the delete button gets a tooltip that mentions Delete.